When a workstation is killed in the middle of a save, it leaves the journal of that write beside the shared SQLite database. On the next start, the check that runs before the program opens its database calls the file damaged and refuses to continue. The same happens when another workstation holds a lock. Neither case is damage, because the program's own open either waits for the lock or rolls the journal back. The check should report damage only for real corruption. It should also catch damage inside the PARAMS and CONF rows, naming the unreadable table, and not only damage in the list of tables.

Today the startup diagnosis opens the file read-only and reads the table names from sqlite_master. It returns a plain bool, and any error at all becomes "nie można odczytać spisu jego tabel". That lumps three different situations together. A page that really is malformed is damage. A lock held by another workstation is not, and the probe has no busy timeout of its own, so it waits only Qt's default five seconds rather than the program's ten. A hot journal from an interrupted write is not damage either: a read-only connection is not allowed to roll it back and gets an error, while the program's read-write open will roll it back. The startup test where a writer is killed inside its write expects exactly that the log never says "uszkodzony".

I want three outcomes instead of a bool: read, damaged, and undecided. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. I mask the native error code with 0xff so that extended codes fold onto their primary code. Every other error is undecided, and databaseFileProblem returns an empty string for it. That lets the real open go ahead and either recover or fail later with its own, more accurate message.

I considered dropping the read-only flag so the probe could roll the journal back itself. The comment on readTableNames is explicit, though: the probe reads the file without writing to it. A probe that writes would also race other workstations. So I keep the probe read-only, let it give up on undecided, and leave recovery to the program's own open.

For the lock, the probe should wait exactly as long as the program does. At the moment the 10000 ms timeout is a literal inside Database's kSqliteOptions. I'll move it into a shared constant, kSqliteBusyTimeoutMs, in a small SqliteWait header. Database.cpp and the probe can then both build their QSQLITE_BUSY_TIMEOUT option from it, and the two can never drift apart.

Reading sqlite_master only touches the schema pages, so damage in the program's own tables gets through and surfaces later as odd failures. When the table list reads cleanly and PARAMS or CONF is present, I walk every row of that table with a forward-only SELECT *, then classify the error in the same way. If the result is damage, I record the table name. The message then becomes "nie można odczytać tabeli %2", and the generic table-list message stays for damage in the schema itself. Once a table comes out damaged or undecided, the loop skips the rest. I also switch the row loops to check q.isActive() rather than the return value of exec, so that a failed exec leaves its error in lastError for the classification. The foreign-file check after the switch still runs only on a clean read.

The tests need to pin down several things. A file whose PARAMS data page is overwritten with garbage (PARAMS is the first table created, so its rows start on page 2) must be reported with the new table-specific message. The existing case of a broken schema must keep its old text. The startup after a killed writer must not mention "uszkodzony", must leave integrity_check at "ok", and must have rolled back the PARAMS name, the WomOBS rows and the extra table. That last test is SQLite-only, because the server backend rolls back its own transactions.